The BC6H benchmark can only measure the five built-in presets (veryfast through veryslow). When tuning the encoder I need to try settings that no preset holds, for example fast mode with a different skip threshold or other refine counts. Today that means editing a preset and rebuilding each time. I also can't easily tell whether an encoder change kept the output byte-for-byte identical, because the table reports only speed and error. I want to pass an arbitrary settings record on the command line and see it measured as its own row. Optionally, I want a per-image fingerprint of the encoded blocks, so unchanged output is obvious at a glance.

Right now main parses --profile, --corpus and --runs in pairs. It loads the two HDR images, hdr_forest.hdr and hdr_city.hdr. Then it walks kPresets, skipping any preset whose name doesn't match the profile unless the profile is "all". Each preset is a name plus a function that fills a bc6h_enc_settings. So the only settings ever measured are the ones baked into that table. For each image it prints one table row of Mpix/s and rgbRMSLE, ending in a newline in the same printf.

For custom settings, I'll add a --settings option that takes five comma-separated integers: slow_mode, fast_mode, refineIterations_1p, refineIterations_2p and fastSkipTreshold. The two mode flags are bools in the struct, so I scan them into ints and convert them. The iteration counts and skip threshold scan straight into the record. If sscanf doesn't return 5, I print the expected shape to stderr and exit with 1, the same exit code as a failed image load.

The loop already works on Preset values, so the smallest fit is to keep that loop. I'll copy kPresets into a vector and, in custom mode, replace it with one entry named "custom". That way the timing, decoding, RMSLE and totals code runs unchanged. The catch is that a Preset's filler is probably a plain function pointer, so the lambda can't capture anything. I'll hold the parsed record in a function-local static and have a captureless lambda copy it out. In custom mode the profile filter has to be bypassed, or --profile's default "all" would still pass but an explicit name would silently drop the custom row. Custom mode ignores --profile.

For the fingerprint, --hash 1 turns on an FNV-1a 64-bit hash over each image's block bytes, appended as a 16-digit hex column. I'll split the row print so the trailing cell and the newline come after it. Rows without --hash still end with a plain newline as before. The header row stays four columns, so the extra cell is unlabelled. That's fine for eyeballing, but I'll note it. FNV-1a is enough here: it's only for spotting a byte change between runs, not for anything adversarial.

The encoder header now says the bytes are the same with and without the vector code paths. It also says fast_mode with threshold 0 still tries the best shape on poorly served blocks. The hash column is exactly what confirms claims like these. A setting like "0,1,1,1,0" is the sort of record I want to try directly.

Edge cases: arguments are consumed in pairs, so a trailing --settings with no value is ignored, as the other options already are. Malformed input such as four numbers is rejected. Negative iteration counts pass straight to the encoder, so that still needs a look. The usage comment at the top must list the new options.

Checks to run: the default run's output stays unchanged without --hash. --settings matching a preset's values reproduces that preset's RMSLE and hash. The same settings give the same hash across runs.